When the operator stops a long read against the server warehouse, the statement keeps running on the server until it ends, holding the window and the connection that long. A stop should make the server give the statement up promptly. The connection should then stay usable for the next operation.

Today the server's execute runs through StatementWatch::runGivingWay. The work runs on a thread of its own while the watch gets its turns. A stop there only waits for the work to end before it throws StoppedByOperator. The header even says that on the server a statement runs to its end. So a pg_sleep of a minute holds everything for a minute. SQLite is different: it stops inside its steps. I plan to pass an optional cancel callable into runGivingWay and on to besideTurns, which calls it as soon as a turn returns true. On the ODBC side, OdbcRows::canceller wraps SQLCancel on the statement handle. I am factoring the handle lookup out of OdbcRows::over so that both use it.

SQLCancel is meant to be called from another thread while the statement executes. It is a no-op otherwise, and a failed cancel just lets the statement run out. The new test skips the embedded warehouse. It stops on the fifth turn, checks that less than 30 s has passed against a 60 s sleep, and then checks that the same query and connection still work.